Capturing a window should give its whole picture, even where it lies off the screen or under other windows. The picture must be trimmed to the window's visible bounds, without its invisible borders. A picture that came back as one flat colour, which probably means printing failed, should be recognised so the caller can respond.

Today the core geometry code offers `CaptureRect`, which cuts a window's rectangle to the primary screen. That suits copying screen pixels, but a picture of the whole window taken from the window itself covers its full rectangle, including the invisible resize borders. So I need, in that picture's own coordinates, the part that the visible bounds cover. I take the intersection through the existing `Cut` rather than trusting the visible bounds, since they may reach past the window; I still need to check that `Cut` is the intersection I assume. I then shift the result by the window's top-left. An empty window, or visible bounds that miss it, give an empty rectangle, never a negative one.

For the flat-picture check I compare every pixel with the first and mask off the top byte, since the alpha there is probably not meaningful. With a count of 0 or 1 the first pixel is never compared, so a null pointer with 0 is fine. Tests should pin down the border offsets, the clamping, the off-screen case, alpha being ignored, and a single differing last or first pixel.